`velmara-cli meta write` does not save files the way the META page in the window does. It reads and writes each path alone, follows its own backup path, and prints nothing per file except "cannot load". A script cannot tell which files were written, skipped or failed. Ctrl+C can also leave a run half done with no report. The command should use the same save behaviour as the window and report every file on stdout, and an interrupted run should stop cleanly after the current file. I also need `meta date MASK [--at ISO-TIME]` to preview the text of the window's date mask for a fixed time.

Today `writeCommand` loops over the paths one at a time. For each one it builds a one-element `TMetaFileList` and calls `ReadFiles` or `ReadFilesFtp` on the catalogue. If the read worked, it overwrites the chosen tag contents and calls `WriteFile` or `WriteFileFtp`. Backup settings go in by setting `BackupType` and `BackupFileExt` on the catalogue. The only per-file feedback is a `cliErr` for `LoadFailed`; any other failure just flips the return code. Every file with a successful read goes to `WriteFile`, even when the new values equal the old ones. Because this path is separate from the window's, the two can drift. The window is now gaining a real META edit page with save-on-leave, trash handling, FTP rename and delete, and quote escaping in attribute values.

I want the CLI to go through the same save run the window uses, behind the `MetaSaveRun.h` interface. That run needs a file-access object. So I am adding a small `CliFileAccess` derived from `TMetaFileAccess`. It sends local paths to `TLocalMetaFiles`, which gets the backup type and extension, and sends `ftp://` arguments to `TFtpMetaFiles` built on the pooled client for that server. That way one run can mix local and remote files and keep one connection per server. A second copy of the save logic, with its own output bolted on, is the thing I want to stop, so I am not extending `WriteFile` or `WriteFileFtp` in the CLI. The FTP URL parsing and client setup move into a shared CLI header, so `FtpPool` calls `configureFtpClient` and no longer repeats host, user, password and passive mode inline.

The flow becomes: list all paths, call `PrepareForWorkers` on the catalogue (probably what the window does before its runs), then do one read run and build a `TMetaSaveItem` per file. An item is marked changed only when at least one requested value actually differs from what was read, so the save run can decide what to report for files that need no write. Files whose read failed get no edits. After the save run, those files keep their read outcome in place of the save outcome, which also covers files never reached because a stop came first. Each outcome is printed as one compact JSON line with `file`, `result` (through `resultName`) and `reason`.

For interruption I am installing SIGINT and SIGTERM handlers that only set an atomic flag. The read and save runs check that flag, so the file being written is finished and the rest is left alone. The exit code is `cliFailed` if a stop happened, or if any outcome is `Failed` or `NotAttempted`; otherwise it is `cliOk`.

The `date` subcommand takes one mask and an optional `--at`. The `--at` value is parsed with `Qt::ISODateWithMs`; if it does not parse, the command reports it and returns `cliBadInput`. Missing or extra arguments print the usage and return `cliBadInput`. The mask goes to `DateMask::buttonText` with the system locale. An invalid mask gives "Die Maske ist ungültig!" and `cliFailed`. I also need to add the new line to `kUsage` and the dispatch in `run`.

Tests should pin down the following. There is one JSON line per path, in order. A value that already matches is not reported as written. A read failure keeps its read reason and makes the exit code fail. Mixed local and FTP paths both work, and local backups honour `--backup` and `--backup-ext`. A value containing a quote survives a write and a read back. `meta date` with a fixed `--at` gives stable text, and bad masks, bad times and extra arguments give the right exit codes.